When generate resumes from a saved state and finds that an earlier run already published one of the outputs, or finds an unrelated file in its place, its messages are worded as if the command were assemble. The same happens when it checks the outputs before publishing. Users of generate should get messages that speak of generate, so they know what to do next.

In generate_from_state, two shared helpers handle the resumed run. One is earlier_publication, which looks at whether a manifest or epoch key from this plan is already in place. The other is publish_verified, which checks the outputs and publishes them. Both are also called from the assemble command. Neither is told which command is calling, so their wording cannot suit both. Assemble will now pass ExistingWording::named to earlier_publication, so generate should pass ExistingWording::generate, and it should give Checker::generate to publish_verified. The helpers then choose the text, and the logic stays in one place rather than being split per command. I still need to look at publish_verified's other callers and at what Checker controls. The headers for the poller, progress and status request now live under cli/terminal, so the includes need updating too.

A test should run generate with a state from a run that was interrupted after publishing only the manifest. It should also run it with a foreign file at an output path. In both cases the message should name generate and its own options, and the case where both outputs exist should still only remove the state.